In the format-argument code, the slice of the format string that covers one conversion and the parameter of the error helper are both named `spec`. That is an easy-to-miss abbreviation, and next to the parsed width, precision and type it does not say clearly what it holds. I want the name to read plainly as the format specifier throughout. Behaviour and error messages must not change, because callers may depend on the exact `EConvertError` text.

Right now `FormatArgs` parses each `%` conversion, reads the type character, and takes `format.substr(start, i - start)` as a `string_view` named `spec`. It passes that view to `FormatError` when there is no argument left, when the variant held in `FormatArg` is not the right alternative for 'x', 'g' or 's' and the cases grouped with them, or when the type is unknown. `FormatError` has a parameter with the same name and builds the message "Format '...' invalid or incompatible with argument". The short name sits close to `width`, `precision` and `type`, which are parts of that same specifier, so the abbreviation hides what the text is.

I'm renaming the local and the parameter to `specifier` and leaving it at that. A rename keeps the substring bounds, the message text and control flow exactly as they are. I'm not folding in anything else. Passing the type or the whole format string to `FormatError` is one alternative. Restructuring the error calls is another. Either would change the messages, and that is beyond this task. The truncated case, where `format.substr(start)` is passed before a specifier is formed, also stays as it is.

I need to catch every use in the switch: the no-argument check, the integer branch, the floating branch, the string branch and `default`. If one is missed, the build fails because `spec` no longer exists. That is the safety net here. `FormatError` is probably file-local, so it has no callers elsewhere, but I should still check for other uses. Existing tests that assert the exact error message for a mismatched or unknown specifier should keep passing unchanged. That is the main thing to confirm.